Lists in combo boxes that are read from the shared database can behave wrongly while another program holds the database and the list is still unread. When the user presses Alt+Down the way a real keyboard sends it (Alt pressed alone first), presses F4, or clicks the arrow coming from another box, the box should try the read once and keep the list closed. Once a read has succeeded, the same action should drop the list down, and a later action should not read again. Today this is neither guaranteed nor covered by a test, so the database can be waited on twice or a list that was never read can open.

The trigger tests already cover activation and focus behaviour in a small test window with a combo and a text1 box. They do not yet cover how a combo whose list depends on the database reacts when that list is still unread. The wiring that retries the read, readAgainWhileUnread in platform/combo.h, takes the combo, a predicate that says whether the list is unread, and a read action. What I need to pin down is that each user action on the box triggers exactly one read while the list is unread, and that the popup stays closed until a read succeeds.

The likely cause of trouble is the way the keys arrive. A real keyboard sends Alt as its own key press before Down is pressed with Alt held. QTest::keyClick also presses each modifier alone before the key, so the earlier processing-window tests already sent the lone Alt press. That press may reach the box's key handling on its own and start a second read, or it may let the popup open past the guard. The tests can use a helper that sends keys the way a keyboard does. I am adding testsupport::sendKeyChord. It presses each modifier alone, then presses and releases the key with the modifiers held, then releases the modifiers in reverse order. I am also switching the processing-window and journal tests to use it. That is better than patching each test to send extra events by hand.

In this file I am writing one table-driven test covering three actions: Alt+Down, F4, and a click near the right edge of the combo, which is where the arrow sits. The click starts with the focus in text1, so it also enters the box. For each action the test runs three steps. First, the read fails: reads is exactly 1 and the view is not visible. Second, the read succeeds: reads is exactly 1, the list is no longer unread, and the view is visible. Third, the list has already been read: reads is 0 and the view still opens. The test closes the popup between steps with hidePopup and pumps events, so queued handlers run before anything is checked.

There are some edge cases. Each action must count its reads from a clean start, so the start helper sets the focus and resets the counter. The unread and readSucceeds flags are reset for every action, so an earlier action cannot leak its state into the next one. SCOPED_TRACE names the action, so a failure points to the right input. The click depends on the arrow lying within 4 pixels of the right edge, which is probably true for the styles this test runs under, but I should check that.

Besides the helper and its declaration, the journal and processing tests now count waits through WaitsRunOut. That confirms at the level of the whole window that each action waits for the holder once and says so once, except the save of a month not read, which does not wait.